The PostScript writer is the natural base for the Illustrator and PDF export, but the pieces those formats need are locked inside it. Colour lines, line attributes, the font line, and the text anchoring and matrix clean-up are all private or buried in the text routine. PDF also needs the byte offset of each of its objects, and the writer does not track how much it has written. The goal is for both formats to build on the same writer and produce correct files, while plain PostScript output stays byte-for-byte unchanged.

Today the writer gathers output in m_buffer, and flush() writes it to m_stream and clears it, without recording how much has gone out. A PDF cross-reference table needs each object's byte offset, so I need a running count. I keep m_flushedBytes and add to it in flush(). Then flushed bytes plus the current buffer size give the position at any moment, even mid-buffer. I would rather not ask OutputStream for its position: it may not report one, and counting in flush() keeps the figure exact with no extra calls.

writeFillColor and writeLineAttributes each build a CMYK line inline, ending in " k" or " K". The other formats want the same caching, since a colour is written only when it differs from lastStyle, and text always states its colour once. What may differ is the colour syntax itself. So I move both helpers to protected and route the actual line through a virtual writeColor(color, fill). A subclass overrides one small function instead of copying the caching logic. The default writes exactly what the inline code wrote, so PostScript output does not change.

The text routine also computes things the other ports need. These are the "z" font line, written only when name, size, leading or alignment change against writerState; the anchor, meaning left, centre or right edge by alignment and one ascent below the top; and the object matrix moved to that anchor and made invertible through invertibleAsWritten. I pull these out as protected helpers: writeFontLine, textAnchor, anchoredTextMatrix and writableMatrix. They are static where they need no state. There are a few edge cases. A null box falls back to an all-zero box. Reversed corners are normalised with min and max. The alignment is compared as a float, because that is how the state stores it.

For tests, the existing PostScript goldens must stay identical; that shows the refactor is behaviour-neutral. New goldens for Illustrator and PDF output should cover rotated shapes, compound paths, arrowheads, and text in each alignment. The PDF goldens also implicitly check that the offsets from writtenBytes match where the objects really start.